Today vidmora-cli's render command can only produce one still, with no way to say which moment of a clip the frame belongs to. The templates command can only list template names, not describe any single one. Users previewing animated or time-dependent watermarks need to render at a chosen time, in seconds from 0, and need to see one template's layers without opening the GUI.

ParseCommandLine walks the arguments and dispatches on the option name. Render already accepts --template, --image and --out, and anything it does not recognise ends in "unknown option". So I add two command-scoped branches. --time is accepted only when options.command is Command::Render. It goes through needValue, is parsed with QString::toDouble, and is rejected with a message quoting the text if it is not a number, is below 0, or is above 1e7. The upper bound keeps absurd values from reaching later frame arithmetic. --show is accepted only when the command is Command::Templates, and it reads straight into needValue. Under any other command both options still fall through to the unknown-option error, which is what I want.

CliOptions needs the optional timeSeconds and showTemplate fields, and the usage text in both places needs the new syntax. The code that runs render and templates still has to consume these fields. Tests should pin down these cases: --time 2.5 is accepted, negative and non-numeric values are rejected, --time is refused outside render, --show with a name is accepted, and a --show with no value is an error.